The ClientLink test "SendOnlyRequestIsAnsweredOnAReceiveOnlyLink" is flaky. It assumes the first request always leaves on the exchange link and the second on the send-only link. When both sending links are idle, the client may pick either one, so the test sometimes fails its wait or its link assertion even though the client behaves correctly. The test should still prove what it is meant to prove: a request sent on the send-only link gets its answer back on the receive-only link. It should pass no matter which idle sending link takes the first request.

Today the server's request handler blocks only when the command is 5, waiting on `gateCv` until `open` is set or `kWait` passes. The test then waits until command 5 shows up on `lkExchange`, sends command 29, and expects it on `lkSendOnly`. The hidden assumption is that the client always routes the first request to the exchange link. With both sending links idle, nothing guarantees that. If command 5 lands on the send-only link, the wait for an exchange receipt times out. Even if it passed, command 29 would go out on the exchange link and the `receivedCount(29, lkSendOnly)` check would fail.

I could force the client's link choice or add a hook to prefer the exchange link. That would make the test depend on scheduling internals rather than on the property under test. Instead I want the test to hold the first request whichever link took it. So the handler gates on a `held` flag instead of the command number. The first request to arrive sets `held` under `gateLock` and waits for the gate. Every later request passes straight through. The handler still picks the answer by command: 135 for 5, 133 for 29.

The first wait now accepts command 5 on either the exchange or the send-only link, with their sum equal to 1. The second request must then take the other sending link, since the first is still busy. The early check that 29 arrived on the send-only link goes away. After the gate opens and both answers arrive, I check that exactly one of the two commands came in on the send-only link and exactly one on the exchange link. Whichever used the send-only link had its answer delivered, and that can only happen over the receive-only link. The checks that `second` receives 133 before the gate opens and `first` receives 135 afterwards stay as they are.

The `held` flag only works because the first request reaches the handler before the second is enqueued. The first request is still inside the handler when the test enqueues the second, because the test waits for command 5 to be received first. The gate wait is bounded by `kWait`, so a broken client still ends the test rather than hanging it. The final sum checks pin down the link split in both orderings.